Tests need a loopback port that silently drops connection attempts, the way a server behind a dropping firewall does. Today only the "connection attempt that times out" test builds one, inline. Upcoming tests need the same thing: cancelling a request that never connected, and the connect limit being shorter than the progress limit. They also need to see whether a client is still trying to open a connection to that port, so they can act at the right moment instead of guessing with sleeps. That should be one shared helper that the tests can reuse and close early.

Right now AConnectionAttemptThatTimesOutSentNothing creates its dropping port by hand. It binds a loopback socket, listens with a queue of 0, and fires four nonblocking connects so the kernel drops each SYN after that. I want the same setup in the shared test helpers as a small RAII class with its copies deleted. The old test then loses its socket includes, and new tests can use it. The constructor uses EXPECT_EQ, not ASSERT_EQ, because an ASSERT cannot return out of a constructor. close() has to work when called twice, since the destructor calls it too. After an early close, a client still retrying should be refused on its next try, which lets a test end a hung attempt on purpose.

The harder part is connecting(). curl runs as a separate process, and the helper knows only its own port. So I read /proc/net/tcp and count the entries whose remote port matches and whose state is 02, which is SYN_SENT. I skip the header line, take the part of the remote address after the colon, and parse it as hex with from_chars. /proc/net/tcp lists only IPv4, and that is enough because the helper always uses 127.0.0.1. The count also includes the filler sockets whose SYNs are still pending. A caller should compare against a count taken before starting curl, or wait for it to rise, and not expect zero at rest. I'll say this in the header comment.

A test built on this should wait until connecting() rises above its baseline, so it knows curl is really stuck in SYN_SENT. Then it can cancel and check that the request is reported as never sent. That matches the new code on the curl side, which inspects curl's descriptors and treats a socket still in SYN_SENT as having carried nothing. Another test can check that the connect limit, and not the progress limit, ends an attempt against this port.